When a loaded file has fewer channels than a marker position, the plot resets its markers. Today the caller has to notice that and close the detailed fit windows itself. The plot panel should tell interested parts, such as the detailed fit, directly when this happens, so the main window no longer has to relay it by hand. The fit should also be able to read the current scale.

Right now resetMarkersForChannels returns whether both markers went to the centre channel, and its comment tells the caller to close the fit windows when it returns true. The main window's shared state now announces run starts and spectrum replacement itself. The plot part subscribes to those announcements: it switches off markers when an observation starts, and it calls resetMarkersForChannels when a File-sourced spectrum replaces the old one. That leaves nobody outside to see the return value. So the plot part keeps a list of listeners and calls every one of them when a file load resets the markers. The detailed fit registers one that closes its windows. I expose scale() returning view_.ymax so the fit can ask for the current Ymax without reaching into the plot part.

I use a vector of listeners, not a single std::function member. The console host's chat hook makes the same move. A second subscriber can be added later without overwriting the first. Listeners must fire only when the channel count actually forced a reset, and only for file loads. A test should load a spectrum with fewer channels than a marker and check that the listener fires once. It should also check that a load leaving the markers in range, or a non-file replacement, does not fire it. The detailed fit's registration probably needs adding where it is built.